Every serial queue starts its own worker thread as soon as it is created, even if it only ever runs Sync work, which can run on the caller. Programs that make many queues end up with many idle threads. A queue should start its thread only when work first needs it, most likely the first Async. A Sync on an idle queue should still run without any thread. A Sync that has to wait behind another Sync should be let in when that one ends. Once the thread exists, it should still carry the queue's name.

As I understand the queue today, it starts its worker thread when it is built, named after the queue label, and keeps it for the queue's whole life. Sync on an idle queue already runs the block on the calling thread. The thread matters only for Async work, and possibly for handing the queue from one waiting Sync to the next. So a queue that only ever sees Sync calls still pays for a thread that never does anything.

I want the thread to start lazily, with the first piece of work that needs it. The costly part is that starting the thread at the moment of need may happen inside a caller holding the queue's lock. That is probably why a deferred-start thread helper comes with this change: a body that is handed to a starter and runs once on a thread of its own. It can ask IsCurrent, it can be joined, and it still runs if it is detached, dropped or assigned over while joinable. The queue's "am I on my own thread" checks likely need to use that IsCurrent instead of comparing against a thread id taken at construction. I still need to check where the queue reads its thread id today.

One edge case needs care. When a second Sync waits behind a first Sync and no Async has ever run, there is no worker thread to wake it. The first Sync's exit has to let it in directly. It must not leave it waiting for a thread that never comes, and it must not let it in early. Destruction also changes: releasing a queue whose thread never started must not try to join anything, while one with a running thread must still drain its queued tasks first, as the existing release test requires.

The tests read /proc/self/task. The first case makes a queue and runs a Sync, then checks that the thread count did not grow before the queue is dropped. Other tests' threads may end meanwhile, so I compare with "less than or equal". The second case checks that no thread carries the queue's name before the first Async, and exactly one does while that Async runs. Names are kept short because Linux keeps only 15 bytes. The third case holds a Sync open and checks that a second Sync neither runs early nor hangs.